Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long expressions are wrapped in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. This keeps style noise out of reviews, and a format check can then pass without anyone touching the code's behaviour.

In this settings file the includes list DataLocation.h before ClientServer.h, which breaks alphabetical sorting. Two expressions also carry hand-made wrapping. The ternary in WriteCodeTries chains .arg calls vertically under the opening QStringLiteral. The read lambda in ReadDatabaseServer splits profile().readString(...).trimmed() over three lines, though it fits on one within the column limit. The formatter would lay both out differently: it breaks after the assignment and puts the condition and each branch on their own lines, and it joins the lambda body onto one line.

I want only whitespace and include order to change. No token and no behaviour may move. The other files in this pass get the same treatment: include sorting, re-wrapped QCOMPARE and lambda arguments, and re-indentation of a misaligned block in ClientDatabase::insertAll. There the fix is purely indentation. No test needs to change. The check that matters is that the formatter reports no diff and the existing suite still builds and passes.